WriteListing in the command-reply code still copies each entry and zero-pads it with raw memcpy and memset. The rest of the provider is being brought to one consistent C++ style. This loop should match that style, and the bytes it writes must stay exactly the same.

WriteListing walks the entries after the DmiListReply header. For each string it copies the bytes to buffer + at and zero-fills up to dmi::DmiPadded(entry.size()). Then it advances at by the padded size and stores the count at offset 0. Both the copy and the fill use C memory calls, and the fill has a hand-computed length, DmiPadded(size) - size. I want the iterator forms instead: std::copy from entry.begin() to entry.end(), and std::fill over the range from at + size to at + DmiPadded(size). That states the padding as a range end rather than a subtraction. The file then needs <algorithm>. I keep <cstring> because something else in the file may still use it, and that still needs a look.

The output has to be byte-identical. Entries whose length is already padded get an empty fill range. Empty strings get only padding. The offsets stay as they are. Nearby changes in other files rename fields to snake_case; nothing in this loop needs a rename. A test should compare the listing bytes for a mix of lengths, including empty and already-aligned ones, and check that the padding is zero and the count is right.